Code paths that read a chapter file, or open a file that only they should create, can block forever when a FIFO sits in place of a regular file. Tests that cover this would then hang the whole test run instead of failing. Test support needs a way to create a FIFO and to run a piece of work so that a FIFO wait makes the test fail within a time limit, without hanging or killing the test program.

Today the test support library has plain file helpers such as WriteFile and FileExists. Code that opens a FIFO for reading without O_NONBLOCK waits for a writer. If a test simply calls that code with a FIFO path, a regression just hangs the runner. So I want a MakeFifo wrapper around mkfifo, plus a runner that executes the work on its own thread and waits on a promise and future for a bounded number of seconds, 60 by default in the header. If the work has not finished by then, I cannot cancel the thread, so I have to release it. I repeatedly open the FIFO with O_RDWR | O_NONBLOCK and close it again, polling every 100 ms until the work ends. O_RDWR never blocks on Linux and satisfies either a stuck reader or a stuck writer. Then I join the thread and return whether it finished in time.

One edge case matters. When I close that descriptor, a writer in the work may write with no reader left. That raises SIGPIPE, which would end the program, so I ignore SIGPIPE first and the writer gets an error instead. A test should create a FIFO where a chapter file is expected and check that reading ends in time with an empty result and the logged error.